When several test processes run at the same time, a temporary settings folder can end up shared by two of them. This happens more readily under Wine, where the clock may be coarse. Two processes can then build the same folder name, and each one treats the folder as its own. Tests should get a folder that no other process uses, even under Wine with a coarse clock.

The TempSettingsFolder constructor currently builds its name from a steady_clock stamp and an in-process atomic counter. It then calls fs::create_directories, which succeeds whether or not the folder already existed. The counter only separates folders inside one process. Two test processes that start together with a coarse clock can produce the same stamp and the same counter value, land in the same directory, and never notice. I plan to add the process id to the name, using _getpid on Windows and getpid elsewhere. I will also switch to fs::create_directory, whose boolean result says whether this call actually made the folder, and retry with a fresh stamp and counter until it does.

The pid alone would mostly fix the problem. The create-and-check loop is what makes ownership certain, though, even if the pid is reused. create_directory still throws on real failures, so the loop cannot spin forever on an error. It does expect the temp directory itself to exist, which temp_directory_path should already ensure.

The cross-process lock tests will need the same kind of isolation. That probably means a per-test lock name passed to the child process, so parallel runs don't contend on the global mutex.